On the army page, choosing a named army such as "Ostarmee" and pressing the report button gives an empty table and zero totals when no own unit of this turn belongs to it. Nothing explains why. Users can't tell whether the army is broken or whether they need to do something. When the report is empty, the page should say how a unit joins an army. The note should name the army and point to the "Gruppierungen" page. It should go away again once the report has units.

Today ArmyPage::Truppenverwaltung fills StringGrid3 and the Soldaten/Waffen/Fernwaffen edits from the report result and does nothing else. An empty r.rows looks the same as a failure. The rule is that a unit belongs to an army when its group contains the word "Armee". It is set on the Gruppierungen page by right-clicking the unit's Gruppe field. The user can only learn this from outside the program. I'll add a word-wrapping QLabel, object name "Hinweis", hidden at first and placed between the edit bar and the grid. Each report run sets its visibility from r.rows.isEmpty() and sets its text to a message naming the chosen ComboBox2 entry in „…“ quotes. I prefer a label over a message box because the report runs often, a popup would nag, and the note has to clear by itself on the next non-empty run. The header needs the QLabel forward declaration and a public member so tests can reach it.

The group-report test should pin both directions. First it picks "Ostarmee", clicks Button1, and expects the note to be visible and to contain „Ostarmee“ and "Gruppierungen". Then it resets the combo to index 0, reruns, expects the note hidden, and checks the existing two-row grid.